When the main window starts, or after an update, it reads the whole catalogue on the interface thread. This covers the data set, the config file, the model index, the brand list, the first model list and the new-model files. The window freezes while this runs, and the reading competes with the start page in the browser area. The catalogue should be read in the background after the start page is shown. The wizard should stay unusable until the data is ready, and a reload requested during a read should still happen.

Today AppState owns the CatalogueData by value. It keeps model_index as a plain list and indexed_lines as a unique_ptr built over that list, and SetModelIndex rebuilds the index in place. Building the data on a worker thread and handing it over afterwards does not fit that layout. The data cannot be swapped in cheaply, and indexed_lines refers to model_index, so moving the list out from under it would break the reference. I am turning data into a unique_ptr so a finished load can move it in whole. I am also putting the lines and their IndexedLines together in one non-copyable struct held by unique_ptr. That keeps their address stable, so the worker can build it and the window can swap it without re-pointing anything. Patching SetModelIndex to run on the worker would still mutate state the interface reads, which is why I am not doing that. Callers get model_index() and indexed_lines() accessors instead of the fields, and every existing use needs updating.

One edge case is a load that finds no model index. In that case the previous index has to stay, and the brand list is built from it. The worker reads it through a pointer taken when the load starts, so I need to check that nothing replaces state_.index while a load is running. The default index is an empty LoadedIndex, so the accessors always have something to dereference. Tests should wait for the load to finish, check that a reload requested mid-load runs afterwards, and check that the wizard re-enables once loading completes.